Datasets currently read and write in one long transaction, so a post or delete can silently overwrite a row that someone else changed after it was read. The wanted behaviour is for reading to happen in a long-lived read-only transaction and for each post and delete to be its own short save that writes the row only if it still holds what was read. The tests over the shipped dataset definitions should build datasets this way and prove that every definition's update and delete statement supports that "still unchanged?" check against the real schema.

Right now the definitions test fixture attaches to a fresh database, opens one fb::Transaction in m_tx, seeds rows through it, and constructs every Dataset on that same transaction. The per-definition checks prepare the select and confirm that each select parameter is backed by a field of the master. Nothing looks at updateSql or deleteSql beyond whatever the datasets do with them.

The Dataset constructor is changing to take a read transaction and a WriteTransaction, so the fixture has to supply both. I keep m_tx for the test's own seeding and direct statements, add m_read as a read-only fb::Transaction for the datasets, and add m_writes as the WriteTransaction. In teardown, m_sets is cleared first, then m_tx is committed and reset, then m_writes and m_read, before the database is dropped, so nothing still holds a transaction when the drop runs. I still need to check when m_read actually starts, because it is created before the seed rows are committed. If it takes its snapshot at that point, the datasets would not see the seeds. It probably starts on first use, but I should confirm that.

The main addition is a check on each definition's update and delete statements. An empty statement is skipped. For each other one, I ask RowCheck::lockSql to build the re-read-with-lock statement from the write SQL and the select's columns, and I take back the indices of the columns it compares. An empty result fails with the offending SQL. I prepare the lock statement in m_writes->transaction() rather than m_tx, because that is where it will really run, and a failed prepare reports the Firebird error text together with the generated SQL. Preparing against the real schema catches bad column or table names that a string test would miss.

Two more assertions make sure the check actually does its job. First, every OLD_ parameter of the write statement must name a column the lock compares, since those are the columns the row is found by. Second, the number of compared columns must equal the number of select columns whose relation matches the table in the lock's FROM clause. That way columns read from the same table are all compared, and columns from joined or lookup tables are not counted. The relation match is a plain text search for " FROM " followed by the relation name and a space. That depends on lockSql writing its FROM clause in exactly that form, and a table name that is a prefix of another is only safe because of the trailing space. If a lock statement ever uses a line break there, this count will fail and will need revisiting.

The other test fixtures and the benchmark connection need the same split into a read transaction and a WriteTransaction, and the fixtures also need the same teardown order. Those fixtures, and the Dataset tests that exercise conflicting writes, are where the behaviour itself gets tested. This test's job is to guarantee that every shipped definition can take part.